When an old snapshot cannot be removed, the final status should read "Could not remove the old snapshot …", and it should not be overwritten by the last line of output from the run. The test for this case needs to expect that status to arrive after the run's own final text.

Today `completeRun` works out the run's outcome, detail and notification inline, and calls `deliverNotification` from inside each branch. I am moving that into a const `describeEnding` that returns a `RunEnding` holding the outcome, detail, title, text and isCompletion. `completeRun` can then apply the result in one place. The status for the ending is meant to land after the output reader has posted its own last text, so the reader's trailing line cannot replace the failure detail. That probably means the status is set on a later event-loop turn, not in the same call.

`AnOldSnapshotThatCannotBeRemovedIsReported` currently reads `m_view.statusTexts.constLast()` straight after `m_ends` fills. It would see the reader's text, not the detail. I don't want to make the status synchronous again, because that brings back the ordering problem. So the test should pump `processEventsUntil` the last status equals the detail, and then keep the existing equality check and notifier checks. That pins down the ordering: the detail is the final status, and the notification still carries it. Other tests that read the last status right after a run ends probably need the same wait, and I still need to check them.